When the SBML network writer targets a device that accepts no data, such as a full disk, a failed write must not pass silently. Writing should stop at the first failed piece, the call should report failure, and the file name should be printed on standard error.

Today `ecritureReseau_xml` writes a large network in many pieces: species first, then reactions, then the closing tags. The grand network test only checks the successful case, where the written file matches the expected document. If the stream goes bad partway through, I need to know that the function does not keep pushing pieces and still claim success. I probably have to check the stream state after each piece, return false on the first failure, and print "Impossible d'ecrire dans le fichier " followed by the path on stderr. Checking only once at close could miss a buffered failure or keep writing after one, so checking early matters.

The test targets "/dev/full", which opens fine but rejects every write. So the open succeeds and the failure shows up only while writing. It should pin three things: the call returns false, stdout equals `lecture.console` exactly as in the normal run, and stderr carries exactly the one error line, with no repeated messages for later pieces.